The Excel import/export test file is not written in the project's usual formatting. Many assertions run far past the column limit, especially the long QCOMPARE and QVERIFY2 calls with findNamed lookups and French message strings. That makes the tests hard to read and review, and every later formatter run will produce unrelated churn. The same problem affects the neighbouring window tests and their shared fixture header. I want these files brought into line with the standard style, with the test logic, the expected strings and the assertions left exactly as they are.

The file is a Qt test class with private slots. Each slot drives the main form: it imports fixtures such as small.txt or programs/gnumeric.xlsx, exports with a code like "B7", then checks the scripted prompts, the list contents, the row colours and named widgets. Many checks sit on one very long line. One compares the pathLabel text with "Imported Excel: " plus the path. Another compares the progressBar value with its maximum. Others compare a QStringList of expected prompts, build an error message from several QStringLiteral pieces around QDir::toNativeSeparators(path), or test refused[2] for a substring about "Compte « 12-4 »". A range-for over an initializer list of two paths and the cancel-button poll lambda also run long.

The code is not wrong. It simply was never run through the project's formatter, so it does not match the configured style. The other test files and the shared fixture header have the same issue. Their project includes are also out of alphabetical order: "WindowFixture.h" comes before "MainWindow.h", and <QAction>, <QFile> and <QToolButton> are out of place. An anonymous namespace there opens its brace on the same line, which the style probably puts on its own line.

My plan is to let the formatter do the rewrapping rather than restructure by hand. I could shorten lines by pulling findNamed<QProgressBar>(&form(), "progressBar") into a local, or by storing the long messages in named constants. Either would change the test code itself and would still need the formatter afterwards. A pure whitespace pass is easy to review: the tokens in this file stay the same, and only line breaks and indentation move. In the shared header and its sibling test files, sorting the includes also reorders whole #include lines.

A few things need care. The expected strings must stay byte-identical. They hold non-ASCII text such as "terminé", « », the typographic apostrophe in "n’a pas été modifiée", and the Arabic name "سعيد بن علي". Adjacent literals joined by the compiler, such as "…la formule donne " followed by "l’erreur « #N/A »…", must keep their exact spacing even if they move onto separate lines. The parentheses around QStringList{...} inside QCOMPARE must stay, because they stop the macro from splitting on the braces' commas. Wrapping QCOMPARE( with its arguments on the next lines is fine. Reordering includes could in principle expose a header that relied on an earlier include. That is probably not the case here, since each header should include what it needs, but the build will confirm it.

The same pass should cover the other window test files and the fixture header. That header holds the record() helper, whose default arguments get split across lines, and the writeFile call inside the setup. No source file outside the tests needs to change, and no behaviour does.

For checking, I do not need a new test. The existing slots, including the cancel-button poll, the placeholder-path message and the export repair checks, should pass as before. That shows no expectation changed. Running the formatter again on these files should produce no further edits, which confirms they now conform, and a whitespace-insensitive comparison of the Excel test file should report no differences.